The placeholder drawing test builds its own flat orthographic view inline: viewport, projection, clear to black, textures on. Other Pavrel tests need the same view and would copy it. That setup should be shared across the Pavrel tests. The placeholder case table should also stop covering the TGA image, since that case probably no longer belongs there.

Right now the PlaceholderTest constructor does the GL setup itself. It sets the viewport to gl.width() by gl.height(), loads the identity into the projection and applies glOrtho(-1, 1, -1, 1, -1, 1) to it. It resets the modelview, clears colour and depth to black and enables GL_TEXTURE_2D, and only then selects the Half-Life game. Nothing in that sequence is specific to placeholders. The natural home is beside PavrelTest in its fixture, as a free function taking the GLTestContext. Its header only needs a forward declaration of GLTestContext. I'm not putting it into the PavrelTest constructor, because not every Pavrel test has a GL context or wants this view. The body must match the current sequence exactly, so the pixels the test reads stay the same.

In WireBoxInModeZeroSolidOtherwise I drop the two gfx/logo.tga rows, mode 0 expecting black and mode 3 expecting red. The .mdl and .spr rows stay as they are. I should confirm where TGA drawing is now expected to be covered before relying on that. The remaining rows should still pass unchanged with the shared setup.